Planning a rename reads each file's tags one file at a time: open, status, head read, tail read, close, all serial. On a cold or virtual disk this is slow, because the disk is never given more than one request at a time. I want the planning workers to hand a whole group of files' opens and reads to the system together. The plans that come out must be exactly the same as now.

Today `plan_file` asks the reader to plan one `PlannedFile`. It then clears `target` and, if the outcome is `kRename`, resolves the new name against `base_folder`. The reader is reworking into add/read/plan_read/done around a file batch of at most `kBatch` files. I need a planner for a span of files. It adds each file's source and listed kind, calls one `read()`, and plans the i-th file from the batch. Last, it calls `done()` so every file gets closed.

The target step is the same for both paths, so I'm moving it into a local `set_target` helper. That way the single-file and batch paths can't drift apart. I'm keeping `plan_file` because `TagReader::plan` still works per file. The caller in the run loop has to change so it hands out spans rather than single indices. It should also take `groups_done` once per span. Tests should pin down a few things:
- batch plans and targets equal `plan_file`'s for the same inputs, including empty paths and unopenable files;
- the ring and non-ring readers agree;
- a span of exactly `kBatch` files works.